The map grid widget has no single way to number its headers, and none to fill a block of cells with one text. Callers have to repeat that work themselves. Wanted: the grid numbers its columns and rows from 1 with 30-pixel columns. It should also write one text into the first rows×columns cells, stopping where the grid ends.

TGradeMapa already has escreveCelula, which creates a cell's item when it is missing, and textoCelula. It has nothing that labels the headers or fills a region. Code elsewhere probably numbers the headers and loops over cells itself, and that is better kept in the grid. I am adding escreveCabecalhos. It sets the horizontal header's default section size to 30 and builds "1".."columnCount()" and "1".."rowCount()" label lists, which go to setHorizontalHeaderLabels and setVerticalHeaderLabels. The numbering comes from the grid's current dimensions, so callers should call it after resizing.

escreveEmTodas reuses escreveCelula so items are still created on demand. Requested sizes larger than the grid are clamped with std::min against rowCount and columnCount, which needs <algorithm>. Zero or negative sizes write nothing. Both methods go in the header with short comments. Tests should check the header labels after a resize, the 30-pixel default, and that an oversized request fills exactly the grid without going past it.